The bridge reads the pty slave's line settings before every read of the program's data. Each time it does a full termios read, converts it, and makes an extra call for the exact baud rate. That is wasted work on a hot path when nothing changed. When the settings are unchanged, it should cost one cheap check.

Today ReadSettings calls tcgetattr on the master, converts the result with SettingsOf, and may then query ExactOutputSpeed to get the exact baud. Because it runs before every data read, we pay for all of that even though the settings almost never change. I want a single TCGETS2 ioctl that returns the kernel's termios2 as raw bytes in a fixed 64-byte array, zero-filled so the comparison is stable. If those bytes match the last ones read, I return the cached LineSettings. Comparing the converted LineSettings instead would still need the full read, so it saves nothing.

The raw bytes are read before tcgetattr. If the settings change in between, the stored raw snapshot is older than the converted result, so the next call sees a difference and re-reads, and nothing goes stale. If the raw read fails, known_ is set to false and we take the slow path. The cache fields are mutable because ReadSettings is const. A test should pin that a tcsetattr on the slave, including a baud-only change, shows up on the next call.